When an alert or sheet has a styled title, such as a sheet heading or the date the wheels rewrite as they turn, screen readers read it with its markup: the tags, escaped entities and all. The title should be read as it appears on screen, as clean plain text, and it should stay correct whenever the title changes.

AlertController holds a plain title through ViewController's title and a rich one in m_attributedTitle, with setAttributedTitle emitting contentChanged. The views probably hand the accessibility layer the rich string as is, which is why a screen reader hears the span markup. The cause is that there is no markup-free form of the title for the view to bind its accessible name to. I'll add a read-only plainTitle property. It returns the attributed title made plain when one is set, and the ordinary title otherwise. It gets its own plainTitleChanged signal, emitted from setAttributedTitle and from the ViewController titleChanged signal, so the name updates as a date scrolls.

For the conversion I'll lean on QTextDocumentFragment::fromHtml rather than stripping tags with a regex. A regex would mishandle entities like &amp;, &lt;, &#8211; and &#x263A;, and escaped text such as &lt;b&gt; has to come out as a literal <b>. After conversion I remove the object replacement character an image leaves behind, turn no-break spaces into spaces, and simplify so that breaks, paragraphs and runs of blanks collapse to single spaces. I'll expose this as a static plainText so it can be tested directly. The QML side still needs a look so that the accessible name binds to plainTitle. Tests should cover a data table of these cases, and also walk the live accessibility tree after successive title changes to check that the date appears and that no name or description contains angle brackets.